Some barcode scanners work as keyboards but never send Enter after a code, so at the kiosk and check-in pages a scanned code just sits in the field and nothing happens. Staff need a setting that lets scans from such scanners go through without Enter. The setting must be remembered and must stay off on a fresh installation.

The locator setup registers each settings service as a lazy singleton, for example ScannerSettingsService. Pages such as the settings, kiosk and check-in states get them through getIt. A keyboard-style scanner that sends no Enter has no setting today. I'm putting the switch in its own KeyboardScannerSettingsService with its own key, not in ScannerSettingsService. That service reads its six check-in keys on an all-or-nothing basis, and a seventh value must neither break that reading nor be reset when those settings are saved. The new service reads as on only when the stored value is exactly "true", and it emits submitWithoutEnterChanged so open pages can follow the change.

Here in setupLocator I only include the header and register the service next to ScannerSettingsService. That way the settings page, kiosk page and check-in page all share one instance. Tests should pin down several things. Missing, "false", "TRUE" and empty all read as off. Writing the switch leaves the six-key reading alone, and saving scanner settings leaves the switch alone. Seven keys end up stored.